Today, pressing "Down Load" runs the whole transfer inside the button handler. While the frame goes out, the window only repaints when the progress caption changes. It stops serving its event loop in between, so timers don't fire and painting stalls, and a held or slow line leaves it frozen. The window should stay live for the whole download: it keeps painting and running timers while still refusing input and refusing to close until the port is closed again. Once the transfer ends it should beep or report the error as it does now.

Right now Command4_Click opens a BusyGuard scope and calls runDownload synchronously. It passes lambdas that read the grid cells and the scroll bar, plus a status callback that sets the window title and calls busy.paint(). That call is just processEvents. So the GUI thread is stuck inside the write loop and only pumps events when a caption arrives. If the line is flow-controlled off, nothing pumps at all. The fix is to run the download on its own thread, not to sprinkle more processEvents calls, because reentrant event processing from inside the write loop is fragile and still blocks between callbacks.

I'll give Form1 a DownloadJob member. The worker must not touch widgets, so Command4_Click snapshots the grid into a DotPattern on the GUI thread, covering columns 0 to PatternCols−1 and rows 1 to PatternRows. It also reads the scroll value up front, then hands both to start() along with MSComm1 and frame_. The BusyGuard becomes a unique_ptr member. It is created on click and reset in downloadFinished, which keeps the existing beep-or-error handling. A second click while busy_ is set returns early. The job's status signal goes straight to setWindowTitle and finished goes to downloadFinished. BusyGuard::paint then has no callers and goes away. Holding BusyGuard by unique_ptr means forward-declaring it and defining ~Form1 out of line. A public downloading() accessor lets tests wait.

Existing tests press the button and read the pty immediately, so they need to QTRY_VERIFY(!downloading()) first. A new test should stop the line with tcflow TCOOFF, confirm a timer fires while the download is still running and the window can be grabbed, then resume with TCOON. It should then check that the download finishes with the full frame and the expected captions.